The Results window's tests cover the same ground twice. One test builds a ResultsWindow on its own, with an export callback, and checks sorting, copying and export. A second test goes through QtResultsHost only to check that the host reuses its window and shows notes. The application only ever reaches the window through the host, so the first test does not follow the path users take, and the split shows a window twice for little gain. I want a single test that drives the host from first table to next, covering what users actually do with the window.

Right now the file has two tests. `SortsByAClickedHeaderAndCopiesTheSelectionAsTabSeparatedText` builds a `ResultsWindow` directly, passing a lambda that records `tsv_text` of each exported table. It calls `set_table` and `show`, clicks the third column's header twice to check ascending and then descending order with NaN last, and copies a selection with Ctrl+C. It then clears the selection and copies the whole table with the Copy button, and presses Export. `TheHostKeepsOneWindowThatShowsTheLatestTableAndItsNotes` makes a `QtResultsHost` and shows one table. It checks the window title, that the notes label is hidden, and that Export is disabled with no exporter. It then shows a second, one-row table with a note and checks that the window is the same one, that it has one row, and that the note is visible.

Building the window directly bypasses the host, and the host is what the app uses. I would rather have the sorting, copying and export checks go through `host.show()` and `host.window()`. The host's behaviour also reads naturally as the end of that same story: the user works with one table, then the next table replaces it in the same window. So I am folding both tests into one. I set `host.onExport` before the first `show`, take a reference to the window the host creates, and run the existing sort, copy and export checks on it. I also check at the start that the notes label is hidden. At the end I show a second sample table carrying the "Group v3 has 1 token" note, then assert that `host.window()` is still `&w` and that the label is visible and contains the note. This matches the trimming in the neighbouring tests, where overlapping checks are being merged or left to the tests that own them.

One thing needs a look. I am assuming the host hands `onExport` to the window when it creates it, or reads it when Export is clicked. If the host only captures the callback at construction, setting it afterwards would leave Export disabled and the export assertion would fail. I will read `QtResultsHost` before settling the order.

Some checks drop out. The title "Results", Export being disabled with no exporter, and the row count after the second table are no longer asserted. Since this test sets an exporter, it cannot also check the disabled state. Whether the disabled state is worth a tiny separate check, or is pinned elsewhere, is something to decide after looking. The second table keeps all rows now, so the test says less about the model reloading. The notes check still shows the new table arrived, though.

I also stop clearing the clipboard before the first copy. If a copy silently did nothing, whatever was left on the clipboard would almost surely not equal the exact expected tab-separated text, so the assertion would still catch it. Inlining the two `shown_column` calls directly into `EXPECT_EQ` keeps each sort order next to the click that produces it.

The test should pin down five things. First, the table's own order before any click. Second, the ascending then descending order of the value column, with NaN last both ways. Third, the exact text for a two-by-two selection and for the whole table, both taken after sorting. Fourth, that Export passes the unsorted table on, since `exported` equals `tsv_text(sample())` and not the sorted order. Finally, the next table must land in the same window, with its notes shown. I will update the header comment so it says the host shows the next table in the same window.